The letter pad should keep its silver background and use the window's own font, but when the window switches to a dark palette its letters can become hard to read against that background. Letters must remain clearly legible whatever palette the window uses, including after a change.

The letter pad probably gets its silver Base colour by overriding its palette while taking the text colour from its parent. With the usual palette that is fine: dark text on light gray. If the form gets a dark palette with white text, the pad probably ends up with white letters on silver, which is nearly unreadable. Hard-coding black text would fix this case but ignore the palette altogether. Dropping the silver under dark palettes would change the look that users expect. I would rather keep silver as the default and pick a text colour whose contrast against the Base colour is high enough. I plan to put a contrast helper, contrastRatio, in a small look header so the widget and the tests measure contrast the same way.

The important edge case is a palette change that arrives after the pad already exists. The pad has to react to that change and not only set its colours once at construction. The pad should also keep inheriting the form's font and must not end up with a font of its own. The test should pin down three things. Under the default palette the pad's Base is exactly light gray. The pad's font matches the font of form1. After form1 gets a dark palette, the pad's Base and Text colours reach a contrast ratio of at least 4.5.